GUI tests cannot drive code paths that open a modal message box. The box blocks the test thread, so a test hangs or has to avoid those paths altogether. The newly wired queue and chooser actions are likely to prompt or warn. Tests need a way to answer such a box with a chosen button and to check what it said.

The test header offers WaitUntil and Pump, which spin the event loop until a predicate holds or a time passes. Neither helps once a QMessageBox::exec runs. That call starts its own nested loop, and the test's next line does not run until the box closes. The answer therefore has to be scheduled before the call that opens the box. I'll arm a repeating 10 ms QTimer that looks at QApplication::activeModalWidget and casts it to QMessageBox. It runs inside the nested loop, and polling lets it cope with the box appearing a little later.

The timer gives up after 500 tries, which works out to a few seconds. If no box comes, it does nothing and a test failing there does not leave a stray timer behind. When a box does appear, it stops and calls deleteLater on itself. It copies the box's text into the optional out-pointer and clicks the requested button. If that button is missing, it calls reject so the box still closes. A test should pin down both the chosen answer and the captured text.